Clicking the spin history table or its scroll bar pulls keyboard focus away from the tab's number entry, so typed numbers go nowhere. After a spin is entered or a cancel is applied, the newest spin can sit out of view if the user had scrolled down. The table should never take focus, and the latest spin should always be visible after those actions.

SpinTable is a read-only QTableView. It already uses NoEditTriggers and single selection, but it keeps the default focus policy, so a click on a cell or on the always-on vertical scroll bar moves keyboard focus into the table. The tab's number entry then stops receiving keystrokes. ShowSpinColumn and ClearSpinColumn both ask VisibleRows for the current scroll window and pass that range to the model's Show or Clear. If the user has scrolled down, that range excludes the top row where the newest spin, or the one a cancel restores, lives. The user never sees the change take effect.

I will set Qt::NoFocus on the table instead of routing focus back from some click handler, because the table is never typed into. I will call scrollToTop before computing VisibleRows in both methods, so the model refreshes the range that actually includes the top. Scrolling still works while the table has no focus. A test should check that the table never holds focus, and that after scrolling down, a Show or Clear leaves the first visible row at 0.